Pushing a screen currently loads its view on the spot, during the stack update and before the transition would. That order is surprising and can run a screen's setup too early. The new top should load only when the transition loads it. Swiping back from under a screen that hides the navigation bar must still show the covered screen's bar.

Right now `keepCoveredBar(covered, top)` calls `top->view()` and asks `prefersNavigationBarHidden()`. It then grabs the bar only when the new top hides it. So every push with a visible bar, once the controller has appeared, loads the new top's view inside `settleStack`, ahead of the slide. The comment shrugs this off as "as it would in a moment". But loading there changes when the screen's load work runs compared with everything else `settleStack` does. The only reason to load is to decide whether to keep a snapshot.

I'll drop that decision at push time. Whenever the controller has appeared and the bar is not hidden, I'll grab the bar for the covered screen. The `top` parameter goes away, along with its declaration, and the `coveredBars_` comment changes to say it holds a snapshot for each covered screen. This costs a pixmap per covered screen. I need to check that entries are dropped when screens leave the stack. I also need to check that the swipe code only uses the snapshot when the screen on top actually hides the bar.

A test should cover two things. After a push, the new top's view is not loaded until the transition loads it. A swipe back from a bar-hiding screen still slides the covered bar in.